The picture transfer reports "sent ok" as soon as the system accepts the bytes. A 32 KB picture at 57600 baud needs several seconds on the line, so completion is logged early. It should count as sent only once the line could have carried every byte.

Today MachineLink builds its PictureTransfer from the channel, the writer, the events and the transfer timer alone. The transfer therefore decides it is done from the driver's output queue. When the operating system or a pty takes the whole picture at once, the queue looks empty right away and "sent ok" comes long before the machine has the bytes. The fix is for the transfer to know the line's byte rate and to have a steady clock. It then waits at least the line time for the bytes it wrote, and it still waits for the driver queue to empty. The rate comes from SerialSettings::ProgramSettings().lineBytesPerSecond(), not a constant, so it follows the configured port settings.

The clock is passed in through the constructor, with a default that gives a real clock. Tests can then move time by hand and keep the manual timers. The fixtures built on PictureTransfer need the rate, and those that move time by hand also need a clock lambda. The tests should check several things. The result is still Draining one millisecond before the rounded-up line time and "sent ok" exactly at it. A driver queue that is still busy after that time keeps the transfer waiting. A failure during the wait reports only the bytes that actually left.